In the positions table, a row's longitude, latitude and motion sit in one label separated by single blanks, so "207.086 -.458339" reads as one long number. The figures should stand visibly apart without changing the stored text. Windows whose rows run past their design width should grow to show those rows whole instead of cutting them off.

Today Shown returns either the typed text or platform::DisplayText of the cell's text, and a blank between two numbers is as narrow as the face's space. In a proportional font that is far narrower than a digit, so neighbouring numbers run together. I don't want to pad the text itself, because the text is what other code and tests read. So I'll give CellStyle a per-label opt-in, figureGaps. Shown then swaps only a blank that follows a digit and comes before a digit, minus or point for enough spaces to match the advance of '0' in the cell's own font. Captions and other labels keep their single blanks. PositionsTable uses this style for lblPos.

The longer shown text means FitWidthToText has to measure in the cell's own face, resolved against the sheet font, so a label grows rather than its face getting narrower. A row can then run past the design width. WidenClient sets the client width to the larger of the current width and the one asked for, never narrower, and resizes the sheet to match. A test should check that the gap is at least a figure wide while the label's text keeps its single blanks.